The benchmarks for opening an SVG drawing and a DXF plan under background load each carry their own copy of the same measuring loop. That loop watches the canvas, starts the busy processes, opens the file once per iteration, keeps the longest gap, checks that exactly one item reached the canvas, and records the load. Because the two copies can drift apart, any fix to how the gap is measured has to be made twice. The two benchmarks should share that loop, keep reporting what they report today, and still fail when the opened file does not appear on the canvas as a single item.

BM_OpenSvgGap and BM_OpenDxfGap run the same body after preparing their file. Each calls BenchGui::watch with a canvas-draw callback and starts BusyLoad from range 1. Each iteration calls openGap(path) and keeps the maximum. After the loop, each calls recordLoad with that maximum. The only real differences are which scene collection gets counted and the skip message. The SVG case counts svgItems(), the DXF case counts picItems(), and their messages are "the drawing is not on the canvas" and "the plan is not on the canvas".

I'll pull the shared part into a helper that takes the state, the path and a bool saying whether the file is a drawing. The bool picks svgItems or picItems for the single-item check. I'm choosing a plain flag over passing a counting lambda because only two kinds of file exist, and the flag keeps each call site to one readable line. One shared skip message, "the file is not on the canvas", replaces the two specific ones. I accept losing that small bit of detail.

Each benchmark keeps its own surroundings. The SVG one still builds its BenchFolder, installs the MessageBox hook, calls on_btnDelet_clicked afterwards and resets the hook. The DXF one still writes plan.dxf beforehand and measures its frame times afterwards. The helper must leave BusyLoad scoped inside itself, so the busy processes stop before the DXF frame measurement begins. That changes the current behaviour: today the load object lives until the end of the benchmark function, so it is probably still running during the frame loop. I need to decide whether the frame numbers should be taken with or without the load. Otherwise the counters should stay the same, and both benchmarks should still skip on a missing or duplicated canvas item.